The shared token pass phrases and the cipher keys in the korvel::lib header have names that do not follow our k-prefixed naming for constants, and "MasterPIN" misdescribes what are really pass phrases. They should be renamed consistently everywhere they are used, with no change in behaviour.

Today ReferenceBackend::TokenCreate compares the incoming pin against PassMasterPIN_Server for "SERVER" tokens and against PassMasterPIN_User for "LGN" and "USR" tokens. The same header also defines SessionCipherKey and ConfigurationCipherKey. Those names are used in the backend, in CompaniesPage (which also decrypts the session password), and in the backend and cipher tests. Their style does not match the rest of the constants, and the word PIN is misleading. I am renaming all four to kServerPassPhrase, kUserPassPhrase, kSessionCipherKey and kConfigurationCipherKey. I am not keeping the old names as aliases, because every use is inside the project and a second name would linger.

Only the names change; the values stay exactly as they are. Every caller has to move at the same time: this backend comparison, CompaniesPage, the backend call tests and the cipher tests. The continuation lines of the ExpectPinned calls also need re-aligning. Other readers, probably the db.ini loader that uses the configuration key, still need a look. The existing pinned cipher outputs and the PassPhrases size checks (27 and 28) are what show that nothing but the names moved.